Printed borehole logs do not reliably state the scale they are actually drawn at. When several boreholes sit side by side and do not fit the paper, they are shrunk, yet the title block still prints the sheet's nominal 1/N, so a ruler on the paper disagrees with the label. Printing is also portrait only. I want two things. At a chosen scale, boreholes should keep that scale and continue onto further pages across. When I fit them to the paper, the title block should state the real, whole 1/N. Portrait and landscape should both be offered.

Today the title block computes its scale text as 100000 divided by the page's units per metre. That is the sheet's nominal scale, and it ignores any shrinking done to fit the paper. The printer is also hard-set to portrait in SetUpPrinter. So two boreholes about 110 mm wide each on A4 portrait either get squeezed under a wrong label or cannot be printed at their real scale at all. The drawing side gains a page plan that splits panels into strips across pages at true scale. It shrinks only when fitting, or when one borehole is wider than the paper, and then to a whole 1:N. The chosen orientation is kept in the settings. The title block's scale cell gets the actual scale plus a scale bar. In the printing tests I want one end-to-end check that ties the stated number to what lands on paper.

I could simply grep the PDF text for "縮尺 1/N". That only proves the label, not the drawing, and the original bug is exactly that the two can drift apart. So the test also measures the drawing. I render page one with pdftoppm at 300 dpi in grey and load it as a QImage. Then I scan columns for the first two long vertical lines, counting a column when at least a quarter of its pixels are dark: the log's frame and its first column's border. The depth ticks are dark rows just left of the border, at offsets 3 to 5 pixels. They must not be dark at the midpoint between the two lines, which rules out the frame's and header's horizontal rules. I take the centre of each run, and the distance from the first tick to the eleventh gives 10 m in millimetres. It must be within 0.3 mm of 10000/N.

The cases cover A4 portrait at 1/100, which should plan "2 ページ (横 2 × 縦 1)". A4 landscape at 1/100 should fit on "1 ページ". Portrait at 1/200 still needs two pages across. Portrait fitted should report "1 ページ、縮尺 1/116 に縮小". The 116 follows from roughly 220 mm of boreholes on the 190 mm that A4 portrait leaves inside 10 mm margins, rounded up to a whole denominator. The first page's text should list "No.3, No.4" when both share a page, and only "ボーリング: No.3" when the second spills to page two. Checking that name line pins down that splitting really happened, not just the page count.

Edge cases matter for the helpers. If poppler-utils is missing or the render fails, the image is null and the measure returns 0. Fewer than two lines or fewer than eleven ticks also return 0. Then EXPECT_NEAR fails loudly instead of passing vacuously. The QProcess wait is bounded at 60 seconds. The Poppler helper only reads stdout, which is enough for pdftotext with "-" as output.

The dialog is driven through paper, orientation and scale, with 0 meaning "fit to width". It is set up on a HighResolution PDF printer, printed, then rejected. Whether every one of those dialog entry points already exists still needs a look, since orientation has to reach SetUpPrinter through the new parameter. Its default stays portrait, so existing callers keep behaving as before.

For the fitted case I also copy the rendered page into PICTURE_DIR so a person can inspect the shrunk sheet and its scale bar. QFile::copy refuses to overwrite, so I accept an already existing file as success. The test needs QImage and QProcess included.